Crop marks on the printed sheets have a single look today. The strokes always have the same length, width and grey, and they stop near the cards. Users who cut on a trimmer want to choose the length, the line width and the colour. They also want the option of guides that run along every cut line out to the paper's edge, and the option of marks on the backs pages as well. These choices must be saved in the project file and read back. A value in the file that is out of range or of the wrong kind should be brought to the nearest limit or reported to the user, not silently accepted.

The project's JSON writer already writes each optional setting only when it differs from its default, for example "back_rotation_deg" only when BackRotationDeg is not zero. The reader uses ReadInRange or Read and records anything unusable in an ignored list so the user is told. There are no keys yet for the crop marks' style. I am adding five fields to TDeckProject, reset in Reset() to their defaults, and I follow the same pattern for them. The length and the width are written only when they differ from CROP_MARK_LENGTH_DEFAULT_MM and CROP_MARK_WIDTH_DEFAULT_PT. The colour is written only when it is not empty. The two flags are written only when true. As a result, existing files and files with default settings stay unchanged.

On reading, the length and width go through ReadInRange with the new minimum and maximum, so an out-of-range number is clamped. The flags go through Read. The colour does not fit any existing helper, so I handle it by hand. A string that IsHexColor accepts ("#" followed by six hexadecimal digits, either case) is kept as written. A missing key or null leaves the field empty, which means the marks keep their own grey. Any other value, such as "red", "#12345", "#12345G" or a number, is added to the ignored list with the French expectation text "une couleur \"#RRGGBB\"". That way `check` and `pdf` report it in the same way as the other keys.

The tests need to cover several things. Each key is written alone when it is set. A fully styled project produces the keys in the expected order. A project that is all defaults writes none of them. Values of 0.5 and 25 for the length clamp to its limits, and 3 and 0 for the width clamp to its limits. A quoted "6" is ignored and the default is used. A bad colour leaves the field empty and produces exactly one ignored entry. The list of optional keys in the tests also has to gain these five names.